A message box currently blocks whoever raised it until the judge presses OK. Its own loop runs inside the caller, so the code that raised it stalls while replies and timers fire underneath. Message boxes should stay modal to all our windows without holding up the caller. The second-copy warning at startup still has to wait for the judge, because no window of ours runs yet.

Right now messages::show ends up in execBox. That builds a QMessageBox on the stack and calls exec(), so show does not return until the judge closes the box. The event loop keeps going inside exec(), so replies and timers reach code whose caller is still paused mid-function, and that caller's state can be out of date by the time it resumes. I'll keep building the box (plain text, FreshBoxGuard) in its own piece. Then open it with show(), make it ApplicationModal, and mark it WA_DeleteOnClose. Its destroyed signal will clear s_open and queue the next waiting text. Hooking destroyed means that bookkeeping runs exactly once, whether the judge closes the box or its parent goes away.

The startup path in main has nothing to return to, so it gets its own exec-based call, and that call goes to the sink when one is set. The header comments need to state the new contract. Tests should pin down three things: show returns right away, a second text waits until the first box is closed, and a text repeated while its box is open is shown only once. Callers that relied on show blocking, such as point-input focus handling, probably need a look.